A permittivity fitted below vacuum is detected by looking up the model's name. Messier and power-law each get a parameter index written into the code, and the warning wording is branched on the name too. If a model gains, loses or reorders parameters, or a new model has a high-frequency permittivity, the check quietly looks at the wrong parameter or misses it. The check and the warning text should follow each model's own parameter description instead.

Right now `permittivity_parameter` returns index 1 for "messier", index 3 for "power-law", and nothing for any other model. `model_warnings` then picks the warning text by name. For messier it calls the one-argument `below_vacuum_warning`. For the others it passes the fixed phrase "high-frequency relative permittivity". Each model already describes its parameters through `model.parameters()`, with a name and a label. So I'll find the permittivity parameter as the first one whose name ends in "permittivity". Messier's base permittivity and the power law's e_inf probably both qualify, but I need to check their actual `name` fields. If another parameter name also ends that way, only the first match is used.

For the text, I'll take the parameter's label and insert "relative " before the last "permittivity", so "base permittivity" becomes "base relative permittivity". If the label has no such word, it stays unchanged. Every model then goes through the two-argument `below_vacuum_warning`. I still need to check that messier's wording comes out as it did from the one-argument form, and that the power law's label still produces "high-frequency relative permittivity". A test should pin the exact warning text for messier and power-law fits below vacuum. It should also confirm that alipio-visacro gives no such warning, since none of its parameter names should end in "permittivity".